The working and emergency journals each unpack a Modbus TCP transfer into registers with their own copy of the same length check and byte-pairing loop. This should be one shared definition, so the two journals cannot drift apart on how a transfer image is read.

Today AcceptWorkingJournalTransfer and AcceptEmergencyJournalTransfer each do two things. They reject a byte span whose size is not twice their register count, kWorkingRegisters or kEmergencyRegisters, and return WrongLength. Otherwise they build register k from byte 2k as the low byte and byte 2k + 1 as the high byte. Apart from the constant and the verdict enum, the code is identical. The shared request helpers in the journal requests header look like the natural home. I'll add a constexpr template there that takes the array size N from the caller's std::array. That way each caller's register count comes straight from its own array, and I don't pass a separate count that could disagree with it.

The helper returns a bool and leaves the array untouched on a size mismatch. Each caller still maps false to its own WrongLength verdict. This keeps the two verdict enums apart instead of pushing either one into the shared header. The header needs cstdint and span, and both journal sources need to include it.

A test should pin down three things. The first is the little-endian pairing. The second is that a span one byte short or one byte long is refused. The third is that a refused read leaves the registers unchanged.